The window menu now has a "Sort by Size" item, and the shared scan-protocol order scenarios check it: sorting folders by total, leaving the drives in place, keeping the selection, and going back to the listed order when unchecked. Today only the Linux dialog runs those scenarios. The Win32 dialog's test driver cannot toggle the menu item, read whether it is enabled or checked, open every folder the way a user would, select a folder, or report the selection. Without that, the Windows front end's ordering is never checked against the same expectations as Linux.

The Win32 protocol driver wraps a CAmbrellDlg. It sends WM_COMMAND to the dialog on behalf of its controls and reads button, list and cursor state through plain Win32 calls. It overrides none of the new ScanProtocolDriver hooks for ordering, so it falls back to the defaults. SortBySize adds a failure, SortBySizeState answers "no menu", ShownLabels returns Labels(), and Select and SelectedLabel do nothing. That is why ScanProtocolOrderTest is only instantiated for front ends that have the menu, and the Win32 dialog is not yet one of them.

On Windows the item lives in the system menu. So SortBySize should send WM_SYSCOMMAND with IDM_SORT_BY_SIZE to the dialog, which is what a user's click produces, and only when the current check differs from the one wanted, because the command toggles. I could call CheckMenuItem directly, but that would skip the dialog's handler, and the handler is what reorders the tree. SortBySizeState reads GetMenuState on GetSystemMenu(hwnd, FALSE). A return of (UINT)-1 means the item is missing, and I report "no item" then. Otherwise I pass the MF_GRAYED and MF_CHECKED bits to the shared MenuItemState, so both front ends produce the same strings.

ShownLabels needs care. FolderTreeIndex only reorders a folder's children in OnExpanding and remembers it in m_opened, and ShowInOrder later re-sorts only opened folders. Reading labels from the index would also say nothing about the order the control actually shows. So I walk the CTreeCtrl itself from the root. For each sibling I send TVM_EXPAND with TVE_EXPAND, which probably raises the same expanding notification a click on the button does. Then I append the item text, indented two blanks a level to match the expected strings, and recurse. Because of the expand, the children are sorted by the time I read them. The drives are children of TVI_ROOT, and PutChildrenInOrder leaves those alone, which matches "drives keep their order".

Select looks the folder up through the existing FindItem helper on the index, which probably matches on a label prefix like the Linux driver does. It maps that item to its HTREEITEM with NativeOf and sends TVM_SELECTITEM with TVGN_CARET, as a click would. SelectedLabel reads GetItemText of GetSelectedItem through the index. The test relies on both to show that sorting keeps "Data" selected. The instantiation for ScanProtocolOrderTest uses the same "Win32Dialog" target and DialogDriver::Open. It goes after the anonymous namespace closes. ScanProtocolCloseWaitTest stays uninstantiated here because the dialog keeps its own ten-second wait.

The shared scenario pins down the behaviour. The item starts enabled and unchecked. The fully expanded listing is in listed order. Checking the item puts the largest folder first at every level below the drives. The selected label survives the sort. After switching units, equal labels still follow byte totals. Unchecking restores the listed order. If TVM_EXPAND turns out not to raise the notification, the sorted expectation fails at once, so the test would catch that.